The MySQL parser rejects comparisons quantified with ANY, SOME or ALL. Queries such as `a = ANY (SELECT b FROM u)` or `c >= ALL (SELECT d FROM v)` fail, and the expression tree has no record of which quantifier was used or its token. `IS [NOT] OF [TYPE] (...)` also fails to parse. Both forms should parse. A quantified comparison should come out as one comparison node that carries its quantifier kind and word. Its right operand can be a sub-query, a parenthesised row or a single parenthesised expression. IS OF should be recognised but marked unsupported. Plain columns, functions and aliases named `any` or `some` must keep parsing as before.

Today a quantified comparison in a MySQL select list or WHERE clause does not parse. Nothing in the parser helpers builds an Expr_Comparison that carries a quantifier. The expression node already has a rare-data area with groupcompareType and GroupCompareToken, so the tree can hold the result. The MySQL grammar just never fills those fields. The IS OF type test is missing the same way.

I plan to keep the grammar actions small. The quantifier rule will yield a dummy holder with the kind in Int1 and the keyword token in Item1. A static helper, Quantified, will then copy both onto the comparison node through EditRare. The kind is 1 for ANY, 2 for SOME and 3 for ALL, which is how the test reads it. I prefer this to giving ExprWithTokens more parameters. Most callers never need a quantifier, and this way the quantifier data stays in the rare part. The helper dynamic_casts both arguments and does nothing if either cast fails. A grammar path that somehow passes something else will then leave the node untouched and not crash.

The operator side is looser than standard SQL. Any binary operator followed by a quantifier makes the comparison, arithmetic signs and `||` included, so `a + SOME (b)` is still Expr_Comparison with opname "+". The right operand is wrapped once: Expr_subquery whose left is a TSelectSqlStatement, or Expr_Parenthesis whose left is an expression for a row or a single value. A row on the left, `(a, b) = ANY (SELECT ...)`, must work too. GetAsText should print the parenthesised forms with a space before the parenthesis and none after the comma in a row, as in "a < ANY (1,2)". For sub-queries the text only comes from the statement after the driver's analysis, so the test skips the text check there.

The main edge case is that ANY and SOME are also ordinary names. `SELECT any`, `any(x)`, `a AS some` and the bare alias `a some` must still parse cleanly. The quantifier reading should only apply right after a comparison-style operator. A bare `a = ALL FROM t` has to fail at FROM, so the quantifier requires a parenthesised operand. I expect this to be the likeliest place for grammar conflicts, and I'll check for them when regenerating the parser.

For IS [NOT] OF [TYPE] (type list), the node is an Expr_NotSupported with the IS token as opname and no operands. The types, which can include ONLY and qualified or sized types, are read and dropped. `IS OF ()` should fail at `)` and `IS OF INT` should fail at INT, because the parentheses and at least one type are required. Separately, the statement-start table gains ALTER IGNORE TABLE, CREATE ALGORITHM = ... VIEW and DROP TEMP TABLE. Those are recognition entries and not part of this expression work, but they ship together.

The tests should cover each quantifier with mixed-case words, each operand shape, and an arithmetic and a concatenation operator. For each they should check the operator text, kind, word token, the right operand's oper and the class of its left child, plus the rendered text where it is stable. They should also confirm that `any` and `some` as names still parse, check the exact error positions, and run a verified round trip of a WHERE clause that combines ANY and ALL.